The same UTF-8 validation routine and U+FFFD replacement string are copied into several common sources: the JSON record preparer, the daemon frame code and the JSON writer. The copies must stay identical: strict decoding with no surrogates, no overlong forms and nothing above U+10FFFF. Each copy can drift or get a fix that the others miss. I want one shared definition of "length of the well-formed sequence here, or 0" and of the replacement character, used everywhere. Behaviour must stay the same.

In this file, `prepare` walks the input with a local `validUtf8Length`. That helper returns 1 for ASCII and 2–4 for a well-formed multibyte sequence. It applies the tightened second-byte bounds after E0, ED, F0 and F4, and it returns 0 for anything else or for a truncated tail. On 0 it appends the local `kReplacement` bytes and advances one byte. After a backslash it copies the escaped character only when that character is a single ASCII byte. The daemon frame code and the JSON writer carry the same logic under other names, with their own literal for the replacement. The copies read the same today, but nothing keeps them that way.

I'll move this into a shared UTF-8 header offering `Utf8SequenceLength` and `kReplacementChar`, include it here, and delete the local helper and constant. I could instead make one of the existing copies, such as the JSON writer's, public. But a neutral header avoids tying the record parser and the frame code to the writer. `kReplacementChar` has to work both with `+=` on a std::string and inside the ternary in `JsonWriter::String`, where the other branch is a string_view. So it is probably best as a `std::string_view` constant. The other two files need the same swap, and the header and its source need adding to the build.

The semantics must carry over exactly. A test should pin down that behaviour through `prepare` and the other callers, since the local helpers go away:
- ASCII passes through.
- C0/C1 lead bytes, F5 and above, and stray continuation bytes each become exactly one U+FFFD.
- E0 80–9F, ED A0–BF, F0 80–8F and F4 90 and above are rejected.
- A sequence cut off at the end of the input yields one replacement per byte.
- A backslash followed by a non-ASCII byte does not swallow that byte.